When saving the QR share picture to the photo album fails, the overlay still shows the success checkmark icon, with only the text reading "保存失败". A failed save should look like a failure, with the error icon and the failure text, so users aren't misled into thinking the image was saved. A successful save should keep its success icon and "保存成功" text. The overlay should stay open in both cases.

Right now `imageDidFinishSavingWithError` in `KXerweiMaFenXiangView` always calls `MBProgressHUDManager::showSuccess` and only switches the message on whether `error` is set. So a failed save pops a HUD with the success icon over the text "保存失败". The text is right but the visual is wrong, and that's the part users notice first.

The fix is to branch on `error`: call `MBProgressHUDManager::showError("保存失败")` when it's set and keep `showSuccess("保存成功")` otherwise. I could make the message pick smarter, but the problem is which HUD style gets shown, not the string. The manager already has a failure path, and using it keeps the icon consistent with other error HUDs in the app. Nothing else in the callback changes, so the overlay stays on screen after either outcome.

The existing overlay test already checks the HUD text and that the overlay still has `window` as its superview. It can't catch this bug because it never looks at the icon. I'll add a helper that finds the window's HUD with `MBProgressHUD::HUDForView`, casts its `customView` to `UIImageView`, and returns the image. If there's no HUD or the custom view isn't an image view, it returns null. Both paths then get pinned: success against `MBProgressHUD.bundle/success.png` and failure against `MBProgressHUD.bundle/error.png`. The failure check gets a short explanatory message. Comparing with `UIImage::imageNamed` probably relies on the image cache returning the same instance, which I should confirm.